The main window's construction code repeats the same boilerplate in several places. Every tab page is created, given an object name and added to the tab widget by hand. Tool bars are set up with the same icon size, the same non-movable setting and the same minimum-width fix, each time on their own. The scrolling column of rows in the parent pages and in the images tab is also built line by line, twice. The copies can drift apart, and they hide what each tab actually contains. These pieces should be built once and shared, with every widget keeping the same object names, captions and look.

Right now the calculation tab builds its page in three steps: new QWidget, setObjectName("tsCalc"), then pcMain->addTab with "Calculation". The gene tab, images tab, fun tab and about tab follow the same three lines. This file also has a local MakeToolBar in an anonymous namespace. It creates a QToolBar with a 34×34 icon size, sets it non-movable and names it. Callers then add each button and call setMinimumWidth(sizeHint().width()) themselves. The gene tab has its own inline copy of those toolbar settings, and there the minimum width is set again after every button is added. BuildParentPages builds a QScrollArea that resizes its widget and never shows a horizontal scrollbar. Inside it sits a widget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. The images tab builds the same structure for sbxImages, and BuildImageFrames later recovers the layout with a static_cast on box->layout().

The cause is just that each builder was written on its own. Nothing shared existed, so each copied what it needed. The risk is real: the gene tab's toolbars already differ slightly from the calc tab's, in naming and in where the width fix happens.

I'll add a shared header, ui/WidgetKit.h, with three helpers. MakeToolBar(parent, name, buttons) builds a finished bar from a list of already-made tool buttons. MakeRowBox(parent, name) returns the configured scroll area. RowsOf(box) hands back the rows layout, so callers no longer cast the layout themselves. Tab registration goes through a TfrmMain member, AddTab(page, name, caption). It needs pcMain, so a member fits better than a free function. It returns the page, so each tab's assignment stays one line. Fun tab needs a TFunTab, not a QWidget, so AddTab takes any QWidget* page. The assignment to tsFun probably needs a look: the return type is QWidget*, so the member's declared type must accept that or the call needs a cast.

Because the bar now takes finished buttons, the buttons have to exist before it. So MakeToolButton is called with pnlTop (or tsIni) as parent instead of the bar. Adding them to the bar through addWidget should reparent them anyway, but I should confirm that MakeToolButton depends only on the parent for ownership and not on it being a toolbar. The new MakeToolBar has to keep the 34×34 icon size, the non-movable setting and the minimum width fix applied after all buttons are in. Otherwise the grid layout may squeeze the bar. The gene tab bars gain object names, "ToolBar1" and so on, where before they had none. That is harmless, but it is worth checking that no findChild lookup by name becomes ambiguous within tsIni.

For the parent pages, column.Rows must still be the same layout that later code inserts rows into, before the trailing stretch. RowsOf has to return the scroll area's inner widget's QVBoxLayout, and it should handle an unexpected layout type safely, for example with qobject_cast. Other changes go along with this: the TfrmMain header declares AddTab, and the gene, images, about and main constructor files switch to the helpers.

Tests should pin down the result, not the structure. Each tab needs its object name and caption in the same order. Each toolbar needs icon size 34×34, must not be movable, must hold its buttons in order, and must be at least as wide as its size hint. Each row box needs the horizontal scrollbar off, widget resizing on, and a rows layout with zero margins and spacing that ends in a stretch. Image frames must still build into it.